Today "kura repair" only rebuilds a table's indexes, and "kura verify" can only call a table damaged or sound. A table left behind by a crashed writer, a torn data file, a broken deleted-slot chain or a lost index file stays broken or is judged wrongly. Repair should make the table whole where possible and say what it did. Verify should warn about harmless trailing bytes and refuse to judge an interrupted commit.

The comments on VerifyCommand and RepairCommand in this header describe the user-facing contract of "kura verify" and "kura repair". Right now they say repair only rebuilds every index from the data file, keeps the old index file as ".IBK", and prints "repaired". On the engine side, TDataCursor::RepairTable is becoming a fuller repair that returns a TRepairReport. It rolls back a commit held in the journal, gives the slot count the whole slots the file actually holds, cuts off trailing bytes, and rebuilds the free chain. So the command has to print "repaired" and then one line for each report entry, and its comment should point to RepairTable rather than restate it.

Verify needs matching rules. Bytes beyond what a header declares are not damage, so each such file gets its own "warning: FILE: N bytes beyond the last record" (block or page) line before the verdict. An index file made anew because the original was missing fails the table with "index definitions lost: ...". A pending journal commit means verify cannot judge the table, so it prints "interrupted commit: ..." and returns 1. Tests should pin down each of these messages, the order of the lines, and the exit codes.